Producing JSON and table output for large loan or savings schedules is slower than it should be. Every character of a JSON string goes through the per-character escape path, even though amounts and most texts are plain ASCII, and the output buffer grows piecemeal while rows are written. Output must stay byte-for-byte identical, but long schedules should serialize noticeably faster.

Right now appendJsonString walks the UTF-16 text one char16_t at a time. For each character it checks whether it is below 0x80, then whether it is printable and not a quote or backslash, and pushes one byte. Number strings and labels almost never need escaping, so nearly all that work is repeated branching plus single-byte push_backs. I'll scan ahead from k for a run of characters in [0x20, 0x80) other than '"' and '\\'. Then I resize m_bytes once and narrow-copy the run, set k to the end of the run, and break if the string is finished. Otherwise the existing escape, surrogate and UTF-8 handling takes the current character as before. Since the run test is exactly the existing "copy as-is" condition, output doesn't change. The run may be empty, and then nothing happens. The loop's ++k still steps past the character that stopped the run once the old code has handled it.

Separately, writeTable and writeJson grow the buffer row by row. I'll reserve ahead from rowCount: 64 bytes per table row, and for JSON 1024 plus a per-row estimate (192 indented, 104 on one line). These are hints only, so a wrong guess costs nothing in correctness. OutputBuffer probably needs reserve and size if it lacks them, which still needs a look. Tests should compare JSON for strings mixing plain runs with quotes, backslashes, control characters, non-ASCII and surrogate pairs, including a run at the very end and an empty string.